During a DAISY book export, the section and phrase lists keep repainting while the export converts the sections under them, so the screen flickers. Both lists should stay as they are on screen during the export and redraw once the command ends, whether it succeeds, fails or is cancelled partway.

OnDaisyBookExport runs through its dialogs, then sets m_bSuppressPlay and validates and converts the book. Nothing stops m_listSection or m_listPhrase from repainting meanwhile. The command also has several early returns, such as after the failed ValidateBook check where m_bSuppressPlay is reset. Scattering SetRedraw(false) and SetRedraw(true) calls by hand would mean touching every exit, and one missed return would leave a list frozen. So I want a small RAII guard in the anonymous namespace. It turns redraw off for both lists in its constructor and back on in its destructor. It is non-copyable and skips a null list, since either pointer may be unset.

I create the guard only after the AskBookInfo early return, so cancelling the dialog leaves the lists alone. The import path needs the same treatment for m_listSection, so it gets a similar single-list guard. The tests should check that after the export command finishes, here through the unsupported MP3 message, both the section and phrase fakes report IsRedrawOn. The import test should check the same for the target section list.